The programs run as root, and the ack pipe the X input driver shares with them lives in world-writable /tmp. Today any fifo at that name is used, whoever made it, so a pipe that another local user owns still carries acks into a scan. Only a pipe owned by root or by the program's own user should count; another user's pipe should be treated as missing. The driver's other fifos should be opened and created under the same rule.

Right now openDriverFifo sits in the anonymous namespace, takes no arguments and opens only ackPipePath with O_RDWR, O_NOFOLLOW and O_CLOEXEC. It then runs fstat on the descriptor and rejects anything that is not a fifo. It never looks at the owner. A user who made the file can rename, replace or write it whatever its mode is now, so the type check alone is not enough. I'll keep the check on the open descriptor rather than on the path, and add one more condition: st_uid must be 0 or geteuid(). I'll put that test in a small isOurs helper so the open path and the create path apply the same rule.

The other driver fifos probably have their own open and create code. So I'll move openDriverFifo out of the namespace and declare it in the header, taking a path and extra open flags. I'll also add makeDriverFifo. It uses lstat so a symbolic link is judged itself, unlinks the entry if someone else owns it, then calls mkfifo with mode 0666 less the umask. If a file of ours is already there, mkfifo just fails and that file stays as it is. I won't report that result, because the later open makes the real decision. openAckPipe passes ackPipePath with no extra flags. The callers that open or create other fifos still need a look so I can switch them over. I'm also tightening two header comments: writeTscConfig round-trips what readTscConfig gave (an empty APPath has no line), and readDeviceParams leaves an incomplete item pair as (0, 0).

The test should chown the simulator's ack pipe to uid 65534 for both UART and PS2. It then checks the exact output, starting with "wait Ack Pipe creating by driver...", and that no row is shown. It also checks that the config is unchanged, that no descriptors are left open, and that the simulator logs no " register " or " pipe " lines.